The device configuration window has no image settings. Picking the encode, PTZ, camera, channel management or overlay/output-mode entries opens nothing, so users cannot change video encoding, camera parameters, PTZ, channel assignments or on-screen overlays from the client. These pages should open like the alarm pages already do. The overlay page must be able to request a snapshot and show it, and it must follow the device the user selects.

The page table `kPages` maps numeric page ids to small factory functions. Each factory takes the `CDeviceConfigWidget` and returns a new page widget. Today it only covers the alarm family: exception handling (22), video detect (23), alarm input (24) and the other alarm entries. The image page ids have no rows, so choosing those entries in the config window probably does nothing. The image page classes already exist under devconfig/image and only need wiring in.

I'll add factories and rows in the same style: encode at 18, PTZ at 19, camera params at 20, channel manager at 32 and overlay/output mode at 33. Most of these pages construct with just the parent widget, like the alarm pages. The overlay page is different because it works with a captured picture. Its `capture` signal goes to the window's `onCatchPicture`. The window's `updateCapturePic` goes back to the page's `onUpdateCapturePic`, and `deviceChanged` goes to `onDeviceChanged` so the preview follows the selected device. I'll make these connections in the factory rather than inside the page, which keeps the page decoupled from the window. I'm putting the new rows ahead of the alarm rows. That should be fine if the table is looked up by id and not by position, but I need to check that.

The test file's shared helpers (the watch/whenShown machinery, seeding blocks, adding an online device) are moving into a reusable `DevConfigFixture`, so image-page tests can share them. Tests should confirm that each new id opens its page. They should also confirm that the overlay capture round-trip reaches the page, and that switching devices refreshes it.